quarn-flash reports its command-line and input errors only in English. Examples are a bad -p port, a malformed --serial pair, a wrong --length or --max-repeats value, --log given together with --no-log, and an invalid Init file. These messages cannot be translated even when a translation for the operator's locale exists. A station running in German therefore mixes German windows with English error text. The flash tool's user-facing messages should be translatable and appear in the locale's language when a translation is installed. The English wording, the placeholders and the option names in the messages should stay as they are.

Today every message this file builds for the user is a QStringLiteral, most of them filled in with .arg(). That covers the port check in resolvePort, the --serial checks in parseSerials, and the failures parseFlashOptions hands to fail(). It also covers the Init-file error in readFlashInput and the "same device" check in resolveFlashPorts. A QStringLiteral is fixed at compile time and never goes through a translator, so lupdate cannot find these strings and nothing at runtime can swap them out. That is the whole cause: the text is not marked.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context. I am choosing "quarn-flash", one context for the whole tool, matching how the records tool uses "quarn-records" and the station uses "quarn-station". A per-function context would split the catalogue for no gain. Passing a literal context string is what lupdate needs to extract the entries. I need the QCoreApplication include for this.

The .arg() chains stay exactly as they are. translate returns a QString with %1, %2 and %3 still in it, so the substitution order does not change. Translators can reorder the placeholders freely, since they are numbered. Option names such as --serial, --watch, --length, --max-repeats, --log, --no-log and -p stay inside the source text. The translator notes should say to leave them untouched, because the user has to type them exactly. The same applies to PORT=SN, INIT and COM1 to COM%2.

Not everything becomes translatable. The default "Init.txt" filename is a file on disk, not prose, so it stays a QStringLiteral. Device ids and port names passed to .arg() are data and stay as they are. The numbers in the --length message (-32768 to 32767) are literal text in the source string. They match the bounds passed to parseInt, so a translator must not change them.

One edge case matters a lot. parseFlashOptions runs very early, possibly before the application installs any translator. Without a translator, translate simply returns the English source, so nothing breaks, but the user also sees no translation. I still need to check where quarn-flash's main creates its application object and whether it installs translations before parsing the arguments. The station entry point calls quarn::installTranslations right after building QApplication, so the flash tool probably needs the same call in the same place. If parsing happens before the application object exists, the order has to change or the message stays English. The build also needs the new strings in the flash tool's .ts file, which is a lupdate run, and that should be checked too.

For tests, I want to pin down that the English output does not change when no translator is loaded. Existing tests that compare the text of fail() and parseSerials results should keep passing as they are. That covers the quoted "%1" forms, the "COM1 to COM%2" text with kComCount filled in, and the "%1 and %2 are the same device (%3)" ordering. A further test could install a small translator for the "quarn-flash" context and check that one parse error, such as "no port given (-p PORT)", comes back translated. That would show the context string is the one lupdate and the runtime agree on.